In the PulseDaemon setup, the statement that starts a parec keep-alive recorder on each sink's monitor is one very long line. It probably breaks the project's line-length rule and is hard to read. It should be wrapped the way the formatter expects, with no change in behaviour.

For each of "Speakers" and "Headphones", the loop pushes a new ChildProcess into keepAlive_ and chains its Start result into ok_. Start runs /usr/bin/parec with --latency-msec=10, --device set to the sink name plus ".monitor", and /dev/null as the output. All of that sits on one line, so it is probably past the column limit and gets flagged or rewritten when the formatter runs.

I only want to wrap it: break after Start( and put the program path, the argument list and the empty environment on a continuation line. That is how clang-format style would lay it out. The ok_ && short-circuit stays, and so do the argument order and the string concatenation. Factoring the argument vector into a local would also shorten the line, but it changes structure for no gain. No test should change. The formatter check should now come back clean.